The player can be out of step with what it reports. When playback is paused on a busy machine, the picture may lag behind the paused time, so the window and a capture show different moments. After a seek, a short stretch of the old place's sound can still play. After a sound edit or a main-audio change while stopped, the next play starts with sound made under the old settings. Pausing should show the frame at the paused time. A seek should drop the old sound at once. Sound edits should be heard from the first moment playback resumes.

Today pause() stores clockLocked() in m_position, clears m_playing, pauses the output and wakes the worker, and nothing else. The worker only brings a paused picture up to the clock when it is older than kPausedLagUs, so a picture a little behind stays on screen. seek() sets m_seekRequest, m_position and the clock but leaves queued output alone. play() after the end and setAudioStream() each repeat those same assignments. changeEdits() and setMainAudio() only bump m_soundGeneration, so sound already queued under the old edits still plays.

I'll gather the seek bookkeeping into requestSeekLocked(). It also flushes m_output, and play(), seek() and setAudioStream() all use it. A flush alone is not enough, because the worker could write more old sound before it takes the request. So writeAudio() returns false and refuses a frame while a seek is pending or when its graph's generation is older than m_soundGeneration. The sound edits go through soundChangedLocked(). While playing, it only bumps the generation, so sound made before the edit is not written from then on. While stopped, it also asks for a seek to m_position, so the queue is made again and play resumes without a gap. For pause I drop the lag threshold and set m_refreshRequest when hasVideo(). The worker then uses a helper, takeFramesThrough(), that takes queued frames up to the paused time, decoding on as needed, and shows the last one. It must give up with no frame when a seek or close arrives meanwhile, or when the first frame lies after the target.

Edge cases: no re-seek after quit, and no refresh request for audio-only files. While paused, the re-seek target is m_position, not a stale clock. Tests should cover four cases: after pause the published frame's time matches positionUs(); play right after a seek hears no old-place sound; a sound edit while paused is heard at resume; and the separate cut and split code turns seconds into microseconds to the nearest microsecond (1.15 gives 1,150,000), not by truncation.